When a student presses Alt+T for Time while decayed particles are still waiting to be removed, nothing happens, and a blind student gets no feedback. The screen reader should say why Time did nothing, for example that the decayed particles must be removed first.

Today NextbtClick asks m_sim.prepareStep() for the next step and returns without a word when it gets nothing back. A sighted student sees the reason at a glance: decayed particles are waiting, no active particles are left, or the run is full. A screen-reader user hears only silence. I will have the early return announce the reason through announceIfShown. The first reason comes from a nonzero count in nuclideCount[seriesLength + 1], the second from activeTotal() being at most zero, and the third covers the run having recorded its 100 times. I will skip the announcement while m_timer is active, so that an automated run reaching its end does not interrupt the reader with messages.

In the test file, screenReaderHears_data gets a row for State::ChamberRemove with focus on Removebt. It presses Alt+T and expects to hear "Remove the decayed particles first." This pins down the most common case and checks that the shortcut reaches NextbtClick even when focus is on another button. The other two messages probably deserve rows of their own later.